The pre-bill and the receipt describe the same shop settings, the return-ticket rules and the footer text, through two separate shop types whose fields have different names. ReturnTicketValue takes five bare Money arguments, so a caller can pass the floor, the step and the ticket value in the wrong order without any warning. I want both printouts to read these settings from one shared shop description, and the ticket calculation to take that description directly. The printed output must stay exactly as it is today.

Today PreBillBuilder reads TicketMaxMoney, TicketEachMoney and TicketValue from its PreBillShop. ReceiptBuilder reads MaxMoney, EachMoney and TicketMoney from its ReceiptShop. Both unpack those three values into common::ReturnTicketValue alongside actual_pay and spent. The function gives zero unless actual_pay is above the floor, the whole-yuan step is at least 1 and the ticket value is positive. Otherwise it gives one ticket value per whole step of spent. The footer code reads Welcome, Address and Tel from PreBillShop. Five Money arguments of the same type invite transposition, and keeping two shop types means the pre-bill and receipt paths can drift apart.

I will make both builders use one common shop type. I will also change ReturnTicketValue to take it first, followed by actual_pay and spent. Passing the shop removes the unpacking in each builder, and that is where an argument-order mistake could slip in. The shared type probably follows the receipt's field names, MaxMoney, EachMoney and TicketMoney. It also holds welcome, Address and tel. The mixed casing there is unclear to me, but I will keep it consistently wherever these fields are read. PreBillFooterLines changes its parameter type to match, and ReturnTicketValue's header comment and declaration need updating with it.

The pre-bill tests have to set the renamed fields, and they should still pin the same behaviour. The first case has a 200 floor, a 100 step and a 10 value. The second lowers the step to 0.50. That rounds down to zero whole yuan, so the pre-bill prints only the can-return line and the rule, with no tickets back. The footer test should check the full case, with welcome, address, phone, feed and cut. It should also check that a default shop with zero spacing still gives the init command, one blank line and the cut. The receipt tests probably need a look for the same construction changes.